Splitting a word that is run together rejects good splits. "yaque" should come out as "ya que" and "puestoque" as "puesto que", but both are refused. A short word of one or two letters is not accepted at the start or end of a split. And when two splits have the same number of parts, the one kept may be the worse one: "pu estoque" instead of "puesto que". Splits made wholly of short dictionary words, such as "me ji ka no" for "mejikano" or "de pez no" for "depezno", must still be refused.

Today `TSpelling::Split` runs a shortest-path search over character boundaries and counts only parts. An edge replaces the best path to `end` only when it gives strictly fewer parts. So among ties, the first path found wins, and since `begin` runs upward, that is the one whose last part starts earliest. After the search, the walk back from the end refuses the split if a part of under three characters is the first or last part, or if more than one short part appears. "ya que" fails because "ya" is first. "puestoque" has two two-part splits, "pu estoque" and "puesto que". The search keeps "pu estoque", and the walk back then refuses it for the leading "pu". The better split is never looked at.

The cause is that the short-word rule is applied after the choice is made, not during it. I plan to make the cost a pair: parts first, then the number of short parts. A path replaces the current best when its pair is smaller. Ties in part count then go to the split with fewer short words, and "puesto que" beats "pu estoque". A fixed rule such as preferring the later cut would also fix this example, but it would not say why one split is better. The kMaxParts cut-off still applies to the part count. Because parts compare first, the fewest-parts rule is unchanged.

The final check becomes: at least two parts, no more than kMaxParts, and at most one short part. I am dropping the ban on short parts at the edges, since "ya que" and "pez de colores" are both real phrases. A word cut only into short pieces still fails, because such a split has several short parts. "mejikano" has four and "depezno" has two. With the edge ban gone, splits like "me colores" are now accepted, so tests that expected them to be refused have to go.

The dictionary in the tests needs "pu", "estoque", "puesto", "que" and "ya". The tests should cover "yaque" giving "ya que", "puestoque" giving "puesto que" (the tie-break), and "depezno" and "mejikano" giving nothing. The comment moves to the top of the function, because the rule now lives in the cost rather than in the walk back.